The main window still holds command code that belongs to the command modules. These are the Tools options command, the weather manager items, the Help contents and web items, and the upkeep of the cockpit and photos flight panels. That keeps the frame class large. It also ties subsystem behaviour to it, so the flight module has to call back into the main window just to refresh its photo strip. The wanted outcome is that these menu items, their handlers and the flight panel updates live with the module for their area, with no change in behaviour. The frame should then only host them, which keeps it small and lets new commands arrive without touching it.

Today TMainForm::AddShellCommands builds the Tools and Help items itself. It creates ActionStdOptions wired to OptionsCommand. It creates the ToolsTopMeteo and ToolsSkySight items with a small lambda that calls WeatherManagerCommand with a provider number and records a usage event. It also creates the menu-less ActionTopMeteo (provider -1) and a disabled ActionSkySight. On the Help side it creates ActionHelpContents on F1, inserted at the head of the help menu, and ActionHelpWeb, which opens the WHATSNEW_REDIRECT url. OptionsCommand works out the options page and scale from the active map window, and whether a waypoint/task window is on its task page. HelpCommand cancels any hint and opens the local help file. Alongside these, UpdateFlightPanel, UpdateCockpitPanel and UpdatePhotosPanel show or hide the cockpit and picture docks according to whether the active child is a flight. There is also a leftover AddWorkCommands that forwards to the modules and to the window's own AddContestCommands, plus a TileCandidates helper in an anonymous namespace that nothing in this section uses any more.

The trouble is ownership. The window describes itself as the frame, but it still owns handlers and state for flights, weather, tools and help. TFlightCommands has to reach into Main.UpdatePhotosPanel from its PhotosChanged hook. Each new command means another member on TMainForm.

I move the flight panel functions into TFlightCommands. They use the module's own Panel, Action, ActiveChildKind and FSettings, and call Main.DockPanelIfOffWindow for docking. The photo hook then calls the module's UpdatePhotosPanel directly. In the frame, the View toggles for ActionViewInstruments and ActionViewPhotos, and RealignPanels, call through Commands().Flights. The Tools section shrinks to Commands().Tools->AddOptionsCommand(tools) and Commands().Weather->AddWeatherManagerCommands(tools). The Help section becomes Commands().Tools->AddHelpCommands(help). OptionsCommand, HelpCommand, AddWorkCommands and TileCandidates leave this file. I could keep thin forwarding members on TMainForm for compatibility, but that leaves the coupling in place. The other modules already follow the pattern of building their own actions, so I follow it too.

Details to keep exact when moving: the action object names, since toolbars and states look them up by name. The provider numbers 0, 1 and -1. ActionSkySight starting disabled until its provider is ready. The F1 shortcut, and the positions at index 0 and 1 in the help menu. The usage group and action strings. The 50-pixel minimum on the photos dock. The Options handler needs the active map window and TWpTaskWin::PageKind, so the tools module must be able to reach those. HelpCommand touches FHint, so that hint must be reachable from the module too, or exposed by the frame. The declarations of the removed members also have to go from the header, and whatever called AddWorkCommands has to call the module functions itself. That still needs a look, as does any other caller of the removed TMainForm panel functions.

Order matters in one place. The weather and tools modules must already exist when AddShellCommands runs. Commands().Maps is already used there, so the modules are probably created beforehand, but I need to check Weather and Tools specifically.

A test should check that every moved action exists under its old object name with the same shortcut and enabled state. It should check that Help contents sits first in the help menu, and that toggling ActionViewPhotos or ActionViewInstruments with a non-flight child hides the dock while keeping the checked state. With a flight child active, the photos dock should reappear with at least 50 pixels.